The top-panel and tick-list interfaces carry an extra reset hook, initObjects, with empty defaults, that only the index-futures family uses. The index-futures container should reset its panels the same way every other container does, so the interfaces keep a single reset per panel.

Today reloadDataForGeGuPanKou cancels each panel's order and takes it off the data service. It then calls initObjects on the top panel and the tick list before the new request. initObjects is a virtual on PageTopPanel and PageTickList with an empty default, commented as the index-futures family's reset. So the interfaces have two reset paths: clearCacheDataAndReset for everyone, initObjects for one family. A panel that overrides only one of them is silently skipped by the other container. I want the container to call clearCacheDataAndReset and have the futures panels route that to their own initObjects. GangGuZhiShu already does this with a one-line override, and I would give GuZhiQiHuo's top panel the same override.

initObjects stops being virtual on the interfaces and in the concrete panels. setStockCode and setMarket become pure virtuals on PageTickList, since the container calls them on every list. Every tick list probably needs a real implementation of those two then, and that still needs a look. The recording doubles drop initObjects. The contract-switch test should expect "clearCacheDataAndReset" for both top and ticks in the same order: after remove, before the request.